On a knob whose scale falls (values descending along the dial), the ticks chosen for labels do not match those chosen for the same values on a rising scale. The choice should depend only on the values and on where each tick sits on the dial, not on which way the list runs, so that a falling scale shows the same labelled values as the rising one.

Right now chooseLabelledTicks hands the list straight to baseKindLabels or patternLabels in whatever order it comes. For the linear pattern it works out the step "of the top of the list" from the last two entries, the absolute difference of Values[n-1] and Values[n-2]. That only means the step between the largest values when the list rises. On a falling list those entries are the smallest values, so the 5-rule gets the wrong step. The pattern and base-kind helpers probably also assume rising order elsewhere. Teaching each helper about direction would spread the same special case through several places. Instead, when list.Falling is set, I build a rising copy with Falling cleared and reverse Values and GridNumbers together. I reverse labels, widths and angles the same way, so each tick keeps its own text, width and angle, choose on that copy, and reverse the result back.

The empty and size-mismatch guard still runs before any of this. The recursive call always has Falling false, so it stops after one level. Because the input is now always rising, patternLabels can work out the top step itself and no longer needs it passed in, so its signature and body change too. The span include also looks unused and can go. A test should check that a falling list picks exactly the mirror of the rising list's choice, for both a linear pattern and a base kind.